When a scanned page has no colour (a grey JPEG or a fax page), OCR still receives it as a full RGBA image, and the Tesseract engine then reduces it back to a single channel. That spends four bytes per pixel of memory and time on a copy nobody needs. Grey scans should reach recognition as one channel, and the page data should be freed once the engine has its own copy.

Today `pageInput` asks the document only for `pageScan`, which returns an RGBA image. `recognise` passes that image by reference to `analyzeUntilCancelled`. For a grey page, Tesseract's `analyzePixels` calls `greyPlane` to build yet another one-channel vector, so the page sits in memory twice, once at four times its real size. `PageInput` holds that RGBA copy for the whole read. I will let `PageInput` carry an optional grey plane as well, tried before the colour scan, and send it to a new virtual `analyzeGreyUntilCancelled` by value and moved, so the engine owns it.

In the base `OcrEngine`, the default expands the plane to opaque RGBA, drops the grey copy, and falls back to the existing path. That keeps other engines working unchanged. In the Tesseract engine, the shared work goes into a `recognise` helper that takes a `setImage` callback. The grey override hands the plane over as one channel and clears it right after `SetImage`, before the page is read. Empty width or height must still return an empty result. A test should check that the grey plane matches the values of the colour pixels and follows the page rotation. It should also check that pages above 450 dpi are halved, and that colour scans and sample pages yield no grey plane.